The desktop timer driver does too much. It owns the scheduler and the clock follower, decides which ticks are due, catches up to the wall clock, and works out how long to sleep. That duplicates timing policy that belongs in the core practice session, where the catch-up rule is already tested. The window is moving to a session that takes raw inputs, including ticks, and says when it next wants waking. So the driver should only report the monotonic time and sleep for the length it is told, or not at all. Its test should shrink to match.

Today TimerDriver takes a Scheduler and builds a ClockFollower from it. catchUp() runs every tick due up to the wall clock. rearm() asks the follower how long to wait, then starts a precise single-shot QTimer or stops it when there is nothing to wait for. The test reflects all of this. Its Rig adds a 50 ms timer to a scheduler and scripts a wall clock starting at 10'000. It then checks tick counts after 525 ms, that a 2000 ms pause is not replayed, the 25 and 40 ms re-arm intervals, and that the driver stays idle with no enabled timer. Most of that is the follower's behaviour seen through the driver.

The window now hands its wake-ups to a session, which takes the wall clock's starting time and receives a Tick input. The driver becomes a thin adapter. Its constructor takes only the wake callback and the clock. now() returns the wall clock, and sleep() takes an optional millisecond count: a value starts the single-shot timer for that long, and nothing stops it. I could keep catchUp and rearm and have the session call through them, but then the driver still depends on Scheduler and the timing rule would live in two places. The comment in the test says it plainly: what the session asks for is tested with the core. The driver's own test should stop testing catch-up and only cover what the driver still does.

So the test collapses to one case. It builds a driver whose callback counts wakes, on a fixed clock at 10'000, and finds its QTimer child. now() should return 10'000. After sleep(50) the timer is active, single-shot, Qt::PreciseTimer and 50 ms. After sleep(0) it fires promptly, once, and is inactive afterwards, which confirms it is single-shot and does not repeat. Last, sleep(40) followed by sleep(std::nullopt) must leave the timer stopped, so that "nothing" cancels a pending wake rather than being ignored. The Scheduler, Timer and ClockFollower setup goes away because the driver no longer sees them.

Elsewhere, the header drops its clock_follower and scheduler includes and gains <optional>. PracticeWindow constructs the driver first so the session can take driver_.now(), and it sends a Tick when woken. The window probably calls sleep with whatever the session returns after each input, and that wiring still needs a look. The cast to int on the interval is kept, so very long waits remain the caller's concern.